A damaged or truncated change-log file is only noticed partway through loading. Before any anchors or entries are used, the session pair should be judged as a whole. A damaged file should lead to a slow sync, not to half-loaded state or silently ignored trailing bytes.

Today the change-log file has DecodeAnchors, which keeps whatever it managed to read, and the entry reader, which drops a short final record and reports where it stopped. Neither gives a yes-or-no answer on whether the bytes form a whole file. That is what the coupler needs before it trusts the pair. So I want a check that walks the layout: two anchor strings, a uint32 count, then that many records of three uint32s and four strings. It must end exactly at the end of the bytes. It should not build entries or convert strings. Building the entries for real would allocate for every record just to throw them away. The reader's string parsing therefore needs a skip path that shares the length-prefix logic, including the UTF-16 mark.

The archive reader throws ArchiveEof when it runs out. I catch that and report "ends early" with the reader position. Bytes left after the last entry are a separate error, also reported with the position. Tests should cover several cases. A complete file passes. A file cut inside any field fails with "ends early". One extra byte fails as trailing. A count larger than the records present fails rather than allocating. A zero count with only the anchors passes.